The explode benchmark reports only the best wall-clock run. A wall-clock figure depends on whatever else the machine is doing, so numbers taken on a busy box are not comparable with quiet ones, or with the other benchmarks. The report should also give a CPU-time figure for the decoding thread, in milliseconds per run and as MB/s, which a loaded machine does not inflate. The wall-clock figure stays in the report. The header comment should explain both figures, including that the CPU figure is only meaningful summed over many runs.

Today main runs the decoder RUNS times and times each run with QueryPerformanceCounter. It keeps the smallest duration in best and prints the decoded byte count, best ms, and decoded / 1e6 / best as MB/s. That is wall time only. If the scheduler preempts the thread, or another process competes for the cache, the best-of-N figure only recovers if at least one run happened to be undisturbed. On a shared or busy machine none may be.

Windows offers GetThreadTimes, which gives kernel and user time as FILETIMEs in 100 ns units. I add a small helper that joins each pair into a ULARGE_INTEGER, sums kernel and user, and divides by 1e7 to get seconds. I count kernel time too because the thread's own system work is part of the cost. The snag is granularity: the platform updates these counters in coarse scheduler ticks, so a single short run can read as zero or one whole tick. For that reason I don't take a per-run minimum the way the wall clock does. I read the counter once before the loop and once after, then divide the difference by runs to get an average per run. Only that sum over many runs says anything useful, and the comment should say so.

Edge cases: with few runs, or a very small stream, the total can come out as zero, and decoded / 1e6 / cpu then divides by zero. In floating point that prints inf rather than crashing, and the comment's note about needing many runs covers that case. The before and after readings bracket the loop, so whatever else the loop does between runs is counted along with the decoding. The exit codes and the wall-clock best figure stay as they are. The printf gains "CPU time %.1f ms per run, %.1f MB/s" after the existing fields, on the same line.

The companion SQExtractFile/LZCopy bench probably wants the same helper and the same pair of figures so their outputs stay comparable. A check should confirm that over many runs the CPU ms per run is reasonable next to the best wall ms, and that the wall-clock part of the line prints as before.